Several protocol-timing benchmarks each repeat the same block: make a temporary folder current, copy the report templates from the source tree into reports/, and later switch back by hand. I want one shared setup that restores the previous working directory on every exit path.

Right now BM_Protocol and BM_ContourProtocolOnTheWindowThread each build a QTemporaryDir, remember QDir::currentPath(), call setCurrent, and copy every file from ZN_SOURCE_DIR/reports into a local reports/ folder. The working directory is only put back by a setCurrent(previous) at the end of the function, so any exit before that line leaves the process in a folder that is about to be deleted. BM_ProfileProtocolOnTheWindowThread repeats the same copy loop but does not switch folders, probably because its fixture already handles that. I want to check that before changing it.

So I'm putting two helpers in the shared benchmark header. The first is a plain copyReportTemplates(), which the profile benchmark can call on its own. The second is a scoped ScratchReportsFolder that makes its temporary folder current and copies the templates. When it goes out of scope it restores the earlier directory, replacing the manual restore and the includes each file needed.

I'm keeping this a helper object rather than folding it into measureProtocolHold. The protocol path is computed from the current folder before that call, and the contour benchmark sets up its widget inside the scratch folder.

Member order matters here. Both members are initialized before the constructor body runs, so previous is captured before the constructor body switches folders. The destructor body runs before the members are destroyed, so the directory is restored before the temporary folder is removed.

To verify, run each benchmark and check that the current directory afterwards is the same as before, and that reports/ was populated where the report is saved.